Several windows cut long text off with no way to read the rest. In the main dialog the tree takes a fixed share of the width, so a long root path or table name is clipped. The status box under the record grid has no scroll bar, so a long statement is hidden. In the save options and progress dialogs, long log lines, such as a driver's connection error or a table's summary of kept and skipped operations, are truncated at the column edge. Every one of these texts should be readable in full, either by widening a pane or by scrolling.

Today the main dialog lays out the tree and the right-hand column with a plain horizontal box sizer. The tree gets proportion 1 and the right side gets 3. That gives the tree a fixed quarter of the width, and the user cannot change it. A long root label, like the long-path case the end-to-end test already opens, runs past the tree's right edge. The status box is multiline, read-only and word-wrapped, but it has no wxVSCROLL, so a statement taller than its 48-DIP minimum simply vanishes. The log lists in the save options and progress dialogs are one-column report lists. The column width comes from FitColumnsToContent or a fixed value, so a line appended later that is longer than the column gets clipped.

For the tree, I want a wxSplitterWindow with a sash the user can drag, not a bigger fixed proportion. Any fixed share is wrong for some path. The tree goes straight into the splitter. The operations list, grid, status box and Next/Previous buttons move onto a new right-hand wxPanel that owns the existing right sizer. The progress gauge, Stop button and version box keep `this` as parent. Sash gravity 0.25 keeps roughly the old quarter split when the dialog resizes. A minimum pane size of 120 DIP stops either side from collapsing. The test needs a way to reach the splitter and the status box, so the dialog exposes Panes() and StatusBox() accessors. The long-path test already checks that the tree's right edge and the operations list line up with the short-path layout, so that check should still hold once the tree sits in a splitter.

For the status box, adding wxVSCROLL to the existing style is enough. For the log lists I considered re-running FitColumnsToContent after each line. But it loops over every row and every column, and it would also shrink the column. A small helper, WidenColumnToText, is better: it measures just the new line with the list's font plus the same margin and only ever widens the column. I'll pull the margin into a shared CellMargin so both functions agree. The list then scrolls sideways when the column is wider than the list. Where the helper gets called, from the line-adding paths of the test log and the progress log, still needs a look in those dialogs.

There are edge cases. The first line of an empty list must widen the column too. A line shorter than the current column must leave it alone. The measurement has to use the list's font, not the DC default, or it comes out short. For the splitter, dragging the sash past what the label needs should still leave the tree able to scroll sideways to whatever remains beyond its edge.

In the end-to-end test I'll pin down several things. Wherever a statement is shown, the status box must be multiline, have wxVSCROLL and not have wxTE_NO_VSCROLL. In the long-path dialog, the root label's bounding rect must first extend past the tree's width. After moving the sash 300 to the right and pumping events, the tree must be at least 300 wider. Its virtual width must reach the label's right edge. For the log lists, a helper will assert that column 0 is at least as wide as every row's text, measured with the list's font.

I'll run that helper on the database save's test log and progress log. In the scripts case I'll push in a long connection-error line and a long table summary through AddTestLogLine and AddLine before checking. Screenshots of the widened tree will help visual review.